The acceptance tests have grown private one-off helpers that repeat what the shared test support already does: their own process runners, file readers and environment wrappers. That makes each test longer and harder to compare with its neighbours. I want those local helpers gone and the tests written directly, with no change to what they check: same jobs, same thread counts, same assertions on results and curves.

In the reference-identity test, a small RAII class, ThreadCount, saves any existing OMP_NUM_THREADS, sets it to the wanted thread count, and restores or unsets it on destruction. Using it forces an awkward shape: a default-constructed ProgramRun declared first, then an inner scope so the guard dies right after RunProgram, then the assignment. All of that machinery exists for one call site, which is run once per thread count inside the loop. The other acceptance files are being trimmed the same way, with a hand-rolled fork/exec runner giving way to the shared RunProcess and a local ReadText giving way to ReadFile. So I'll drop the class as well.

In its place I set OMP_NUM_THREADS with setenv just before RunProgram, with a short note that the program reads it. That lets the result become a const ProgramRun initialised directly, and I call unsetenv right after. One difference is worth stating plainly. The class put back whatever value the variable had before the test, while the new code leaves it unset after each run. The ASSERT_EQ on the exit status and the comparisons against the reference files stay as they are. The test should still show that the result and curve files match the reference on both one and two threads, with the SCOPED_TRACE naming the job and the thread count.